When the table or one of its index files exists but cannot be opened, the operator only sees the engine's generic text, "Unable to open table: …" or "Unable to open index: …". That text does not say why. The file could be read-only, owned by another user, on a read-only share, held exclusively by another program such as ZEVO reindexing, or unreadable for this user. The operator cannot tell which, so they cannot fix it or decide to wait. The error should still carry the engine's text, and it should also name the file and give the reason, so the import can print a line of its own explaining it.

Today a failed open of the table or an index surfaces as a plain `xbase::DataError` carrying only the engine's text. The sharing test for an exclusive holder catches `DataError` and checks that `what()` is "Unable to open table: " plus the path. Nothing downstream can tell a permission problem from a share violation. The import's `ConexaoTabela` can only forward `e.what()` after its connection-failure header.

I keep the engine text exactly as it is and attach structure to it with a `FileOpenError` subclass of `DataError`. It carries the path and a `Reason`: Other, NoWritePermission, ReadOnlyDisk, InUse or Unreadable. A subclass means every existing `catch (const DataError&)` still works unchanged. The import adds a more specific catch ahead of it and turns the reason into Portuguese through a helper, `FalhaArquivoDaTabela`. To pass that composed text, `FalhouConexao` has to take a `std::string` rather than a `const char*`. I considered putting the explanation straight into `what()`, but the operator is meant to read the engine's text as always, followed by a separate line. Other keeps the old output alone, and the import test pins that for EIO. The reason is probably classified from the OS open result: errno plus the share-violation flag that the import's test double sets. A write-only refusal means NoWritePermission or ReadOnlyDisk. A refusal of every access with EACCES is Unreadable. A share violation is InUse. That classification still needs a careful look where the table opens its files.

In the sharing test I tighten the exclusive-holder case. It now catches `FileOpenError` and checks `Path()` against `dir.file("CLIENTES.dbf")` and `Why()` against InUse, keeping the `what()` check. The header comment gains "files this user may not open".

I also add a test against the real file system. It makes the table file 0444, which should give NoWritePermission, and in a second case makes `INDCPFCL.CDX` 0000, which should give Unreadable. Every other file of the fixture is opened to 0666 so only the case's file is refused. Permissions bind no one running as root, and CI may run as root. So the open happens in a forked child that drops to uid/gid 65534 when `geteuid()` is 0. Doing `setgid` before `setuid` matters, because after `setuid` the gid could no longer be changed. The child uses `_exit` so gtest state in the fork is never torn down. Distinct exit codes separate the outcomes: 2 for failing to become nobody, 3 for the wrong file or reason, 4 for a different error, and 5 for the open succeeding. The parent asserts `WIFEXITED` and reports which code it got.

The case I watch most is the read-only table. The table must be refusing write access up front rather than silently falling back to a read-only open, since `ReadOnly` defaults to false. The index case checks that the path in the error is the index's own path, not the table's.